The calendar window itself creates, keeps track of and manages the daily memo window and the to-do window. It opens them on demand, hands them the journal and timers, recounts their versions when the folder changes, gathers their shutdown reports and raises them on a second start. This mixes memo-window bookkeeping into a class that should be about the calendar, so the logic is hard to test on its own and the class keeps growing. I want that responsibility pulled out of the calendar window. Users should see no change: same windows, same saving, same redraws.

Right now Main holds two QPointers, m_dailyMemo and m_todo, plus a MemoJournal copy and a TimerSource pointer, only so it can pass them on. Command6_Click builds the Todo on first use, calls Form_Load on it and raises it. openMemo ignores an invalid date, builds the DailyMemo on first use, connects its saved signal to redraw, raises it and loads the day. followFolderChanges, saveForShutdown and bringToFront each walk over the two pointers, skipping null ones. That is the same pair of windows handled in five places, with the journal and timers as state that exists only to be forwarded.

I plan to move all of this into one object that owns the two memo windows. Main creates it in its initialiser list with the clock, folder, save asker and itself as parent. Each call site in Main then becomes a single delegation: openTodo, openDay, recountVersions, saveForShutdown, open, setTimers and setJournal. I could instead have kept the pointers in Main and only pulled out a helper for looping over them. But that still leaves the journal and timers in Main, and it still leaves the creation code, which is the hardest part to test, inside a widget that builds a full calendar. One owner for the windows is the cleaner cut.

The redraw on save needs care. Today the connection is made when the daily memo is first built, and only that window's saved reaches redraw. With the new object, Main connects once, in its constructor, to the object's own saved signal, so the object must relay the daily memo's saved. The invalid-date early return in openMemo has to move into openDay, or a bad date would create an empty window. setStateFolder now builds the journal locally, hands it to the new object and still gives its folder to m_memos before redrawing. setMemoTimers loses its inline body in the header and forwards instead. Its comment says the timers apply to windows opened from now on, so the new object has to keep that meaning.

Lifetime is the edge case I most want to get right. The header comment says the memo windows are top-level windows of their own that outlive the calendar and save when they close. The new object is a child of Main and dies with it, but the windows it creates must not become its children. It should keep them through guarded pointers, as Main does now. bringToFront also changes shape. It now takes the object's list of open windows and always appends this, then relies on the isVisible check alone. Since I am dropping the null check there, open() must never return a null entry. bringUp leaves this file's anonymous namespace but is still called in bringToFront, so it has to be declared somewhere this file includes, probably the new header.

Beyond this file, the header loses its memo_journal and QPointer includes and the forward declarations for DailyMemo and Todo, and gains a forward declaration for the new class. The build files need the new source added. Anything else that reached into m_dailyMemo or m_todo still needs a look.

A test of the new object alone should pin down several things. openDay with an invalid date opens nothing. Repeated openDay and openTodo calls reuse one window each. A save in the daily memo emits the object's saved. saveForShutdown joins the reports of whichever windows exist. open() leaves out windows that were never created or have been destroyed. Timers and the journal set beforehand reach windows opened afterwards. A calendar-level check should confirm that a stored memo still redraws the day's mark.